The codebase mixes two naming styles for class data members: some carry a trailing underscore (state_ in StrikeRandom, job_, voice_ and the rest in the ringer) while most members have plain names. We want one consistent convention and one consistent layout across the sources, so that code reads and diffs uniformly.

StrikeRandom keeps its generator state in a private state_ member. The constructor seeds it through a splitmix-style mix of the seed, and Next advances it as a 64-bit LCG and returns the top bits shifted down by 49. Only the member name breaks the house style, which elsewhere uses plain member names such as format, onset and state in CSoundBuffer. I rename state_ to state in both the header and this source file. The arithmetic and constants stay exactly the same, so the sequence for any seed is unchanged. That matters because the default seed exists so that every run repeats the same striking.

The Ringer's members also drop their underscores. Its initialiser list then reads job(job), which works because the member is initialised from the constructor parameter. In the body, though, bare job refers to the parameter, so I need to check those uses. A few other files only need reformatting of comments and line breaks. A test should pin down that a fixed seed still yields the same sequence from Next.